Anyone who wants to try the teletext stream writer, or see a realistic sample end to end, has to build a StreamPlan with services and pages by hand. We want a ready-made demonstration plan: a "ZDF" station with a price page 200 in three subpages and a news page 150, plus an "n-tv" station with its own page 200. The number of send cycles should be adjustable, defaulting to 2.

Today the file turns a StreamPlan into bytes through teletextStream, with Writer and helpers like tables doing the work. Nothing supplies a plan, so every caller rebuilds services and pages by hand. I'm adding a public demoTeletextPlan(int cycles) next to teletextStream, declared in the header with a default of 2. It sits after the anonymous namespace so it has external linkage. ZDF (service 0x100) gets page 0x200 as three subpages. Each has a header row "Aktien n/3 … ZDFtext" and ten rows. Each row holds a match text Q00001 through Q00030, zero-padded to five digits and left-justified to 16 characters, then a made-up price. Page 0x150 carries a short news item that mentions WKN Q00001, including a non-ASCII ö. n-tv (0x101) gets a single page 0x200 with a DAX line.

I use one hard-coded builder rather than a config file because the plan types are already simple aggregates. The header comment says the Q-codes match the sample securities' texts, so these strings must stay in step with that data. A test should check two services, three subpages of 0x200 numbered 1 to 3 with eleven rows each, that cycles is carried through, and that teletextStream accepts the plan.